The main window class holds every form control (the port group RGCom, ComPort, timers, sliders and labels) directly as its own members, so handlers and tests reach straight into it. The widgets should sit in a separate form object the window owns. Tests should reach them through an accessor, and should set the ICMP factory through a setter rather than poking fields.

Today the COM-port handlers read RGCom and ComPort as plain members of TFMainAtalayaTCP. RGComClick turns itemIndex() + 1 into a port number, range-checks it against uint16_t and calls setComNumber. Label36Click toggles RTS, and LedTrackClick runs Timer1Timer twice and then toggles DTR. Nothing in that logic is wrong. What I want to change is where the controls live. The widgets are moving into a MainForm object, which the window holds as form_. So every handler has to address form_.RGCom and form_.ComPort, and their behaviour stays exactly as it is, the range check and the two probe cycles included.

This is a mechanical sweep, and it has to land across every handler file in one go: the slider handlers, settingsLoad with IAFS, FS and the stored props, and these port handlers. Otherwise the build breaks. I'm passing form_ to helpers like orderSliders instead of *this, because they need the controls and not the window. Tests follow the same shape. They go through w->form(), and the caption pointer-to-member becomes QLabel* MainForm::*. The existing parameterised cases for the port group and the RTS caption should still pass unchanged. That proves the behaviour is preserved.